Session recording trusts the file it was given. If the log is deleted or replaced while recording, lines keep going to a file nobody can see. If it is a FIFO that nobody reads, or that has no reader yet, the recording can hang or keep growing in memory, and Stop can hang too. Only a size-limit failure is reported well. Each of these cases should end the recording with one clear error box, and the window should keep working. The save dialogs should open in the documents directory, or in the home directory when there is none. The Record Session dialog should not ask about replacing a file it will only append to.

Today the recorder opens the chosen path as an unbuffered QFile in append mode, moves it to a thread and hands lines over on a timer. start returns a bool and an error string, and SessionRecording shows "The session cannot be recorded to %1:" when the open fails. That covers an open that fails at once, and a write refused by RLIMIT_FSIZE, which is the only case recordingFailureThenSave exercises. It does not cover the other ways a medium fails. A deleted file accepts writes forever. A path replaced by another file is never noticed. A FIFO without a reader blocks in open. A FIFO nobody drains blocks in write while m_pending keeps growing. Stop then waits on all of this with no limit.

The recorder side moves to a RecordingWriter that owns the file and reports CannotOpen, FileGone or CannotWrite, and a case where nothing failed but the data did not get out in time, which maps to Stalled. ConsoleEnvironment gets recordingBufferBytes, 4 MiB by default, as the limit on what may wait in memory. start no longer returns a bool: opening can block on a FIFO, so an open failure has to arrive later through failed, like any other failure. I use a byte limit rather than a timeout on each write because a slow but working medium should be fine as long as it keeps up overall. Stop and the destructor wait at most finishWaitMs, and Stop reports how much was lost.

The tests follow that shape. recordInTests sets the buffer to 256 KiB so a FIFO that is never read fails in reasonable time. chooseSavePath gains the ExistingFile argument, so the lambda becomes variadic. recordChunksUntilKilled builds its recorder with a 1 GiB buffer so the kill test never fails by overflow, and it calls the new void start.

recordingFailureThenSave becomes data-driven over six media, each with the text its box must contain. The rows are size limit, deleted, replaced (removed, then a FIFO made at the path), FIFO not read, FIFO left by its reader (the test reads one byte, then closes, giving "Broken pipe"), and FIFO without a reader (the test stops recording at once and expects "were not written."). The reader is opened O_NONBLOCK so the test itself never blocks. Failure detection may need more traffic than one burst, since the buffer has to overflow, so the write of 2000 bytes repeats inside the QTRY until exactly one box appears. The size check on chosenPath goes, because it means nothing for a FIFO. For the FIFO without a reader, I also check that once a reader comes, the waiting writer closes without sending the lost bytes. The broken-pipe row probably needs SIGPIPE ignored somewhere, and that still needs a look.

proposedPath falls back to QDir::homePath() when the documents location is empty or does not exist, because a dialog given a directory that does not exist shows the working directory instead. The Record Session title says the file is appended to, and the dialog passes ExistingFile::AppendedTo so it does not confirm an overwrite. The failed handler also stops logging an error on every retry while the link waits for its device.

To pin the dialogs down, initTestCase points HOME into the temporary directory. saveDialogs then creates or removes home/Documents for each row, catches the active QFileDialog with a zero-delay timer, and records its title, directory and whether DontConfirmOverwrite is set. The "no documents directory" row for Record Session must run first, because a dialog falls back on the directory it showed last. This relies on testEnvironment's chooser showing a real QFileDialog, probably the production one.